The spectral-run project test saves a project to a temporary path and then reopens it, but nobody can look at that saved project afterwards. Developers want an opt-in way to keep a copy of it so they can open it in the program and inspect the page.

Right now the ProjectPages test that does a spectral run chooses a path through the dialogs helper and calls App().SaveProject(page, true). It then deletes the notebook page and reopens the file with App().OpenProject(path). The file exists only for the length of the test, so once the run is finished there is nothing left to load into the real program and check visually. I plan to copy the saved file, right after the save and before the page is deleted, into a folder named by the SONDRAKE_SCREENSHOT_DIR environment variable. The copy is named run.sdx and uses overwrite_existing, so running the test again does not fail because of an old copy.

The copy has to be opt-in. When the variable is unset, std::getenv returns null and the test behaves exactly as it does today, which keeps CI free of side effects. I use std::filesystem::copy_file instead of saving a second time through App(). A second save would go through the dialogs again and would need another scripted path and answer. A missing folder will make copy_file throw, which is fine because only a developer sets the variable. The test needs cstdlib and filesystem included.